Applications that enumerate the video input device category see only filters registered in the class store, so the machine's real cameras never show up and cannot be bound to a source filter. Capture programs need to find the actual cameras by name and get a working source from them. There is also no easy way to register a capture filter so that it shows up as a video input device.

Today SystemDeviceEnum::CreateClassEnumerator walks the instance subkeys of a category in its store and builds DeviceMoniker objects whose bags hold FriendlyName and CLSID. BindToObject creates the class from that CLSID. Nothing consults the hardware, so V4L2 cameras are invisible. I mean to prepend, for CLSID_VideoInputDeviceCategory only, one moniker per camera from ListV4L2Cameras, with FriendlyName set to the card name and DevicePath set to the node path. DeviceMoniker checks DevicePath first and opens a V4L2Source on that path instead of creating a class.

I only list cameras when the enumerator sits over the process's class store, which I note as machineCameras_ when the constructor gets a null store. An enumerator built over a test store lists only that store, so tests that seed entries don't depend on whatever cameras the host has. A null V4L2Source result becomes E_FAIL. I also declare RegisterVideoInputFilter and UnregisterVideoInputFilter for registering and removing a capture filter in this category, and unregistering something that is missing is not a failure. The header comment needs updating too. Tests should check that an enumerator over an injected store lists only that store's registrations, with no cameras mixed in. They should also check that unregistering something absent succeeds.